The main window carries the acquisition role today. It owns the tables and forwards requests to the bench, so the frames cannot run, and the request path cannot be driven, without a window. The wanted outcome is for the bench itself to own both acquisition frames and their tables, with the window only showing them. That way the engine stands on its own and tests can reach requests through the bench.

Right now Form1 inherits AcquisitionHost. It forwards beginRequest and switchedOn to bench_, it owns the Tables through a unique_ptr, and it answers linkFailing and journalRunning itself. The bench learns of decoding only through decoders that are plugged in from outside. I'm moving that role into Bench. Bench becomes a FrameLine, builds the analog and logic FrameEngines over tables it owns, and overrides clock, switchedOn, beginRequest, linkFailing and journalRunning. journalRunning goes through a function the window supplies, because the journal stays a window concern. Keeping a separate host interface on the window would leave the engine still depending on the window, so I'm dropping it.

Order matters when the bench is destroyed. The frames record into the tables, so Bench's destructor has to delete analog_ and logic_ before the unique_ptr frees the tables. Form1 keeps only a raw pointer to the bench's tables. Since the window no longer offers beginRequest, this test has to call form->bench().beginRequest for both Analog and Logic. The test should still pin down that the receive buffer starts empty and then fills with the full reply.